Saving a record costs too much today. Each write replaces the whole journal file next to the data file and then removes it, and every record also replays the journal first. That means several flushes and folder changes per record. Writes should get cheaper and still survive a crash without losing data.

Right now WriteThroughJournal calls ReplayJournal before every record. It then writes the entry with ReplaceWhole on the journal path, writes the data file, and removes the journal. Replacing and removing a file changes the folder each time, and every write repeats that churn. My plan is to keep the journal file between writes. FillJournal checks the journal's Identity: when it exists and its length equals the entry's size, it overwrites in place with WriteAt. When it is confirmed absent, meaning unknownBecause is empty, it uses CreateWith. In every other case, such as a wrong length or an identity that cannot be read, it falls back to ReplaceWhole. A torn in-place overwrite fails its checksum, just as a torn new file would, so the recovery rules stay the same.

After the data write succeeds, RetireJournalEntry zeroes the first kMagicLength bytes without flushing. If that write is lost in a crash, replaying the entry only rewrites the same bytes. The store also tracks journalSettled_. It is reset on Load and after a failed fill or data write, so replay runs again only when needed. Tests should pin down the in-place path, creation when the journal is missing, the fallback for a mismatched length, and that a retired entry is ignored on the next start.